The viewer has no way to tell whether the user did anything since it last checked. Input translated into the form's handlers (key presses, clicks, double-clicks, pointer moves) looks the same as the playback running by itself. The viewer needs to ask, once per pump, whether real user input reached the form since the previous ask.

Right now InputTranslator turns platform events into calls on form_. KeyTyped calls Picture1_KeyPress once per UTF-16 unit. LeftButtonDown calls Picture1_DblClick only when the press counts as a double-click. LeftButtonUp calls Picture1_Click only when the release lands inside the client area and was not part of a double-click. PointerMoved always calls Picture1_MouseMove. None of this leaves a trace the caller can read afterwards. I'll keep a delivered_ flag and set it right before each form_ call, so a press that forwards nothing, or a release outside the picture, doesn't count. The class header gets TakeDelivered, which uses std::exchange to return the flag and clear it, so each poll covers only the span since the last one.

Setting the flag at the point of delivery is better than setting it at entry to each override. Entry would count filtered events, and the form handlers are what actually change state. A pointer move always counts, even with no buttons held. CloseRequested never returns, so it needs nothing. A test should check that a release outside the client area leaves the flag false, that a key or click sets it, and that a second TakeDelivered returns false. Whoever calls TakeDelivered in the viewer loop still needs a look.